The simulator window in the studio can only run a built program straight through. Nothing lets the program stop at a breakpoint or step while it shows on the simulated screen. The command line and the CPU core are gaining breakpoint support. The studio needs the same: start a project under the debugger, see the simulator halt with the screen frozen and the status line naming the module and line, and continue from there. While the program is stopped, key presses must not reach the calculator. Loading a new program or switching model has to end any debugging session.

Today `tick` calls `calc_->Run(SliceMs)` every 20 ms slice and acts on the `RunState` it returns. `setPaused` restarts the timer whenever the program is running and the window is not paused. `keyPressEvent` sends every key that has a name to the calculator as long as `calc_` exists. Nothing else can hold the program, so a debugger has nowhere to plug in. I want the window to take an optional `debug::Debugger*`. When one is set, each slice runs through `debugger_->Run(SliceMs)` and not through the calculator directly. After that I read `calc_->State()` so that the existing handling of returns, crashes and the meter stays the same.

When the debugger reports a stop reason other than `None` or `Ended`, the tick stops the timer and releases held keys. It marks `debugStopped_` and saves the current status text in `runningText_`, the way a pause does. It then shows "Stopped at module, line N" from `Where()`, refreshes the picture, and emits `debuggerStopped`. It returns early without capturing a frame. The stopped state is kept apart from `paused_` on purpose. A pause is the user's own toggle. A debugger stop is held by the session, and only `resumeDebugging` or `setDebugger` lifts it. So `setPaused(false)` must not restart the timer while `debugStopped_` is set. `resumeDebugging` restores the saved status text. It restarts the timer only if the user has not also paused and the program is still running. That way the two holds stack correctly.

Keys must not reach a stopped program. `keyPressEvent` falls back to the base handler while `debugStopped_` is set. `releaseAll` at the stop makes sure no matrix key stays pressed on the calculator. Key releases probably still arrive, and I want to check that they are harmless while stopped.

`startModel` is called for a new program or a model switch. If a debugger is attached there, it detaches it with `setDebugger(nullptr)` and emits `debuggingEnded` so the controller can drop the session. `setDebugger` always clears `debugStopped_`. The header needs forward declarations for `Debugger` and `StopReason`, plus a `build()` accessor the controller probably uses for line tables. A test should pin down several things. A breakpoint halts the timer and shows the location, and keys are ignored while stopped. Unpausing does not resume a stopped program. Resuming while paused stays paused. A model switch emits `debuggingEnded`.